The fault-injection tests fail each call of a batch and of its undo in turn, but they only check that the failure is reported and that a second undo restores the scene. They miss three kinds of problem. A failed step can leave a file behind: a temporary, a placeholder, or a second link. A path can leak a descriptor. Code can treat descriptor 0 as "no descriptor". A process started without standard input really gets descriptor 0 from its next open, so the tests need to catch all three, or they will only turn up as clutter and failures in the field.

Today `EveryCallOfTheBatchFailsOnceInTurn` takes a snapshot of the scene's state and contents. It arms a `FaultyDisk` to fail one call, applies the batch, and checks that the batch names the failure and that the full-disk and copy rules hold. The undo test does the same with `undoChanges`. Neither test counts what stays on disk after the failed run, apart from the state string, and neither asks whether every descriptor was closed. Nothing exercises descriptor 0 at all. The tests can only check these things if the disk double can report them, so it needs to count descriptors still open, count opens, and hand descriptor 0 to a chosen open. I will use `openDescriptors()`, `opens()` and `handZeroTo()` for this.

Checking descriptors is simple. Right after each `applyChanges` and `undoChanges` with the armed disk, `disk.openDescriptors()` must be zero, whatever failed.

Stray names need a count. I will count regular files in both `scene.tree` and `scene.elsewhere` with a recursive directory walk, and take that count before the batch. After a failed batch, the count should be the old one plus whatever the batch legitimately added. A copy or a link whose outcome is `Made` adds one file, so I will sum those over `batch.outcomes`. I prefer counting over `leavesNoTemporary` alone, because a placeholder or an extra hard link has no `.tokenade-` name and would slip past that check. Some failures may fairly leave something behind for undo to clear: a call in `Mode::After` has already done its work, and a failed `fstatat` cannot tell what a name holds. EXDEV makes a copy back. I will exempt those three cases and check every other failure strictly.

The undo test needs different rules. If writing the journal fails on `write` or `fdatasync`, undo stops at once, and a file may rightly stay under the temporary name the journal records. Otherwise no `.tokenade-` name should remain. Undo should also never end with more files than the batch made. The exceptions are an `fsync` failure, where the file put back may not be on disk yet so the copy is kept, and an `unlink` failure, where the copy cannot be removed. The same `mayLeaveSomething` exemption applies here too.

For descriptor 0, a new parameterised test hands zero to each open in turn, the same open in the batch and in the undo alike. It arms the disk with a call number of 0, which probably means no fault fires. The test doesn't know how many opens there are in advance, so it starts with one and raises the bound to the larger of `disk.opens()` and `undoing.opens()` after each round. Each round must complete both the batch and the undo and must restore the scene exactly. This should expose code that tests `fd > 0`, or that uses the descriptor as a flag, instead of checking the error.

These checks will probably fail in a few places that need fixing alongside them. `OpenFolders::open` returns a cached descriptor without setting `error`, so callers that read `error` see a stale value; it should set `error` to 0 on a cache hit. `whyNoRoom` should then judge success by `error` rather than by `fd < 0`. I will include `<filesystem>` for the walk. The rest depends on what the new checks turn up when I run them.